Some inline members of Char and Text are not reliably available as symbols from the shared library. On mingw-w64, GCC exports no inline member of an exported class, and GCC may emit only a private clone of a member instead of the member itself. Text also repeats the surrogate test by hand instead of sharing the library's rule. Every inline member should be callable from the built library on all supported toolchains, and there should be one surrogate definition for Char, Text and the library's sources.

Text declares its default constructor, destructor, c_str, IsEmpty, get_Length, get_NumberOfCharacters and operator+=(const Char&) in the class without inline. At least operator+= is defined further down as inline, and the others are probably defined inline the same way. So the compiler first sees these as ordinary members of an exported class and only later learns they are inline. With class-level DLL attributes on Windows, that mismatch can probably bring warnings or change how the member is imported. Marking each declaration inline makes the header consistent and states what the library's emitting source has to cover.

The fast path in operator+= checks `(Content.back() & 0xF800) != 0xD800` by hand. That is the same rule Char::IsSurrogate spells out, and the library's UTF header keeps its own IsSurrogate that public headers cannot reach. I will move the mask, the tag and IsSurrogate into a detail namespace in Config.h, next to the UTF16Unit aliases, so Char, Text and the UTF code all share one test. The UTF header then keeps only the half-mask rules. UTF16Unit converts to std::uint32_t without trouble whether it is wchar_t or char16_t. The meaning stays the same: the fast path is skipped when the last unit is either a high or a low surrogate.

Because these members are inline, the source that emits them needs to stop GCC's IPA-SRA from leaving only a clone. On mingw it also has to name each decorated symbol for export, and that list must match exactly the inline members of Char and Text. Tests should append a single character after a trailing high surrogate, a trailing low surrogate and an ordinary unit, and check Length and NumberOfCharacters each time. A consumer built against the shared library should also take the address of each listed member and link successfully.